The calendar heatmap's navigation buttons (shifting the month back or forward, jumping back to the current month, paging through providers) do nothing, because the widget extension never learns about those actions. They should work now, even before the calendar widgets themselves ship in the bundle.

Right now BrinkvaultQuotaWidgetBundle::body adds the quota widget and registers only ChangeQuotaWidgetPageIntent and QuotaWidgetConfigurationIntent. The calendar heatmap's intents, ShiftCalendarMonthIntent, ResetCalendarMonthIntent and ShiftProvidersPageIntent, probably live with CalendarHeatmapMonthState. An intent that isn't registered with the bundle presumably can't be dispatched, so the month and provider navigation has no effect. I include that header and register all three next to the existing intents. I add a comment explaining why they are registered while no calendar widget is in bundle.widgets yet. The alternative of holding off until the widgets join would leave the navigation dead in the meantime.

Nearby work adds Calendar::withFirstWeekday, which returns a copy with a clamped first weekday and leaves the original untouched. Month shifting probably relies on it. A test should check that the bundle registers each of the three intents and still includes the quota widget and its two intents. I still need to check whether registering the same intent twice is harmless, in case another bundle registers these later.